The order-documents tests are getting hard to read. Every schedule row goes through a small local builder and is then patched field by field, so the data a test depends on is scattered over several statements. The recording console double repeats its "is the module active" formatting in each method. Some assertions give poor failure output, such as comparing a pointer check to `true`, or checking one log record in four separate lines. I want the same tests, with the same expectations and recorded strings, written so each row and each check reads at a glance, in line with the other screen tests.

Today `RecordingConsole` builds its strings in two ways. `setModule` formats "module %1 active %2" with a private `active()` helper that returns "true" or "false". `show` formats "show active %1" with the same helper. `configure` picks between two `QStringLiteral`s for its flag. The rows come from an anonymous-namespace `phase(const char* key, int sequence = 10)` that fills only `key` and `sequence`. Any other field is set afterwards on a named local, as the proposals test does for `toSend` and `stockBefore` on two of its three rows. Nothing is broken, but the intent is buried.

In the console double I want one place that appends the active state. A private `record(what)` adds " true" or " false" to whatever the method passes in. `setModule` passes "module set active" or "module none active", and `show` passes "show active". The produced strings must stay exactly the same, because `StockConsoleIsDrivenInItsOrderAndReusedByTheNextInquiry` compares them literally: "module set active false" and "configure 10 1100 true". For the two-way choices I use `QLatin1String` on a ternary of plain literals, so there is a single argument to `arg`.

For the rows I drop `phase()` and use designated initializers on `PhaseRow`, as the other screen tests are starting to do, for example `{.key = "A"}` and `{.key = "B", .sequence = 20}`. The proposals test then states all three rows inline, each with its sequence, and two with `toSend` and `stockBefore`. I keep the order part, covered, none. The test is about the screen opening proposals in sequence order rather than insertion order, so that order matters. I considered keeping a builder with more parameters, but positional arguments for four or five string fields read worse than named fields.

There are edge cases I still need to check. `phase()` defaulted `sequence` to 10, so `{.key = "A"}` keeps the old behaviour only if `PhaseRow` gives `sequence` a default of 10. I have to confirm that in its declaration. Designators must follow declaration order, so key, sequence, toSend, stockBefore has to match the struct. `PhaseRow` must also stay an aggregate. Assigning `const char*` to the `QString` fields relies on implicit conversion from ASCII, which I should check the build allows. The SQL side of the quoted-article test is unaffected; only `addPhase(phase("A"))` becomes `addPhase({.key = "A"})`.

The assertions get small fixes. `EXPECT_EQ(stockConsole() != nullptr, true)` becomes `EXPECT_NE(stockConsole(), nullptr)`, which prints the pointer and reads as intended. The four field checks on the logged record become one comparison of a `QStringList` made of position, module text, routine and description against the expected four values. A failure then shows the whole record at once. The cost is that gtest no longer names the failing field, but the order is fixed, so that is acceptable. I leave the `ASSERT_NE(errorLog, nullptr)` and size checks in front of it, because indexing `records[0]` depends on them.

No production code changes here. What the tests pin down stays the same: the exact sequence of console calls and its active state, reuse of the console on the next inquiry, the error-log contents, the untouched message boxes and the arrow cursor, and modal proposals in sequence order. After the rewrite I will run the whole fixture. Every test should pass with the unchanged expected values, which shows the refactor kept both the recorded strings and the row defaults.